When the Table Data grid has filters in its filter row, reading a single row back by its key does not work. The SQL that fetches that row now carries the filters' WHERE clause and its parameters. With only the key's value bound, that lookup fails or gets the wrong row. Filtered tables need to fetch rows as reliably as unfiltered ones.

In leerPorPartes I prepare a statement from `donde` and bind `valor` to parameter 1, then step for one row. That was fine while the clause had a single parameter. Now the filters' WHERE goes into the generated SELECT, and its values are parameters held in consulta_.parametros. The clause passed in probably carries those placeholders ahead of the key's own. Binding the key to position 1 then puts it into a filter slot and leaves the real key unbound.

I can't rely on a fixed position, so I ask sqlite3_bind_parameter_count for the last index and bind `valor` there. When the count is above one, I first bind the filter values with EnlazarParametros. If that returns false, the read returns false, the same as a prepare or step failure. The header comment for the function has to say the value is the last parameter. A test should open a table with a filter whose value is bound, then read one row by key and get the right row's values.